With the class data cache on, an app whose class path holds a non-empty folder of classes ends a finished run with exit code 1. Java 17 also prints "Cannot have non-empty directory in paths". Such apps should start plainly, with no cache. Temporary archive files left by runs that did not end well also pile up in the cache folder, and they should be cleaned away.

Today PrepareClassDataCache stamps each class-path entry through StampClassPath. An entry is marked `exists` only when ReadFileStamp succeeds. Anything else counts as missing, so a folder looks like a jar that is gone, and the archive options are added anyway. The runtimes archive classes from jars only and refuse at exit when a folder is not empty. I'll set a `folder` flag on StampedEntry for entries where ReadFileStamp fails but FileExists succeeds. A pure ClassPathAllowsArchive check then skips the cache when any entry is a folder. I won't try to check whether the folder is empty, because a folder that is empty now may not stay empty. The stamped class path is computed once and reused for the digest key. The header comment of PrepareClassDataCache needs this new case.

Temporary files named *.tmp, and Java 25's *.tmp.config beside them, stay behind when a run ends badly. After creating its own temporary file, a start that writes an archive should remove matching files older than an hour, but never its own. Younger files may belong to a start that is still running. The name match has to reject a bare ".tmp" and names like "x.tmp.old". Tests should cover the predicate, the folder-on-the-class-path case, and old versus young leftovers.